The client-bounds test that checks a request whose turn comes without room is refused before it runs is timing-dependent. It opens the two unread answers right after sending the numbered call and the poll, before either has parked. One of those answers can be refused or counted wrongly, so the later 503 expectation fails for the wrong reason. The test should set up its conditions reliably before checking the outcome.

Right now the test sends the call with SequenceNo=2 and the keep-alive poll, then at once pushes two UnreadAnswer connections into the vector. While those two requests are still being read they probably hold their answers' places for the client. If an unread answer arrives in that window it is refused, and UnreadAnswer then hands back null. The room is not filled as intended, and the expected 503 for the numbered call may not come. Adding a sleep would only move the race, so I wait on real state.

I wait with Eventually until both numbered and poll report ReadByServer. Even after that, giving a place back may lag a little, so each unread answer is retried until UnreadAnswer returns non-null, with the same 20s bound the test already uses. Then I assert that neither the call nor the poll has a status yet (StatusWithin(0ms) is 0). That pins down that the call is waiting for its number and the poll has parked, so the later 200, then 503, reflects the room check and not some earlier answer. The other edits around answer sending and the socket lookup are separate and need nothing from this test.